The Details dialog for a row of the results list only works for inflection rows. When the document has set-value end points (the volume at which the curve reaches a chosen pH or mV), those rows appear in the list, but asking for their details just beeps. For pH titrations, the dialog also lacks the half-neutralisation pKa that the printed page and the command-line tool can now report. Details should work for every row. A set-value row should show its target value where the steepness normally goes. A pH document should also show the pKa and use pH-appropriate wording for the smoothing note.

Right now ShowDetails takes the selected row and rejects any index at or past derived.results.size(). It then reads key, x1, y1, x2, y2 and slope straight from that sorted_struct. The results list also holds set-value end-point rows after the inflections, so selecting one of those only gives MessageBeep. The function also has no idea of the document's quantity. The steepness is formatted without a unit, the smoothing note always uses IDS_DETAIL_SMOOTHING, and the pKa never appears, even though the page writer and the eval tool now compute it per row through ResultRowPka and PkaText.

I want one way to turn a row index into what the dialog shows, whichever kind of row it is. A small RowDetails struct with a ReadRow helper does this. Indices below the inflection count copy the sorted_struct fields as before. Indices beyond that go to doc.SetValueEndPoints(), offset by the inflection count. That is the same indexing the page writer uses, so pKa row numbers match across both. A reading that was never found becomes an undefined ext_float for the volume. The points and slope are all undefined, and ExtFloatSyncProc presumably shows them as blank. The set value's text goes in as QuantityValueText of determination->set_values[k]. ReadRow returns false when k is out of range, and that keeps the beep for a bad selection. I considered a separate dialog for end points, but the fields line up well enough, and a second dialog would just duplicate the sync table.

In the steepness field, I print the set-value label when one exists. Otherwise I call format_steepness, now given QuantityUnit(doc.quantity) so a pH slope is labelled correctly; that signature change has to land in the same build. The smoothing note picks IDS_DETAIL_NOISE_PH for pH documents, so that string must exist in the resources.

For the pKa I add a custom sync row bound to a std::string. The Details dialog has to stay exactly as it was for mV documents, so the pKa label and edit should start hidden in the resource. The proc does nothing unless it is SYNC_OP_OUT and the text is non-empty. For mV the string stays empty, so nothing changes. For pH it widens the dialog so the IDC_DETAIL_PKA control fits, plus a 7-dialog-unit margin converted with MapDialogRect. It maps the control's rectangle into dialog client coordinates and adds the frame width, which is the window width minus the client width. It keeps the height and position, then sets the text and shows both the label and the edit. The dialog template needs IDC_DETAIL_PKA and IDC_DETAIL_PKA_LABEL placed past the current right edge.

Edge cases: a pH document with no set values behaves as before, plus the pKa. An end point that was never reached still opens, with a blank volume and the value label. ResultRowPka has to handle set-value rows and return something PkaText can render when no pKa can be read. A document with a determination whose set_values is shorter than the readings would be inconsistent. I assume SetValueEndPoints yields exactly one reading per set value.

Tests should check that ReadRow maps inflection rows unchanged and end-point rows to the right set value, and that a row past both counts is rejected. An unreached end point should give an undefined key. The pKa text for row N should match what the page writer prints for the same row. A manual check should confirm the dialog widens only for pH documents.